The fault-injecting test file system can already make create, write, remove and rename fail, but not a sync. Tests therefore cannot check how the index and intent handling behave when a flush to disk fails. Sync failures should be injectable too, matched by path like the other faults.

Today FaultyFileSystem's wrapped file passes sync() straight through to the real file. The Op enum covers Create, Write, Remove and Rename, and each fault is matched against a path ending. The pager's flush is changing so that the intent bytes go in the same header write as the version counter. That makes the durability step after that write matter more, and tests need a way to fail it. I add Sync to Op and have sync() ask fs_.hits(Op::Sync, path()) first. On a hit it returns fs_.refuse with the message "No se puede cerrar"; otherwise it calls the real sync. Reusing hits/refuse keeps the path matching and any count or once behaviour the same as for the other ops, so I add no separate mechanism.

Tests should check that a refused sync shows up as a failed status from the calling code. They should also check that the data already written stays readable and that a stale intent is still recognised when the index is reopened. Whoever calls sync, pager or table code, probably still needs a look to confirm the error is propagated and not dropped.